The command reports only the engine's plain grid figures per sheet. Users who cut sheets want to see when a two-block layout (one straight cut, each part gridded upright or turned) would hold more than the grid. In JSON they also want each sheet's layout geometry in mm, with both available in single-job and batch runs.

Today ReportWriter takes just a format and an output string, and writes each job's SheetReport texts as a table, TSV or JSON. The extra figures users ask for are computed by the engine, and the writer's header promises that nothing here computes a figure. So the writer needs to know which extras were requested and to pass them to the format helpers, which probably ask the engine for them. I'll give ReportWriter a third constructor argument, an ExtraOptions from cli/sheetextras.h, and keep a copy as extras_. I'll default it to {} so existing callers keep working unchanged.

RunBatch and main must pass the parsed --mixed and --layout flags through. main rejects --layout unless the format is json. In the table, the variable column count suggests building rows first and then measuring widths. Tests should pin down that, with no extras requested, output is byte-identical to before, and that the table and TSV gain exactly one trailing column with --mixed.